The fake desktop used in tests always fires its timers exactly on time, but real coarse timers can fire somewhat early. Code that assumes "when my timer fires, the deadline has passed" therefore passes every test and can still misbehave in real use. Tests need a way to make the fake's timers fire early, within realistic bounds, so this kind of assumption gets caught.

Right now `FakeDesktop::startTimer` sets `fireAt` to `_now + interval`. `advance` moves `_now` to each due `fireAt`, then re-arms the timer by adding the full interval. Every firing is therefore exact, and code under test can get away with comparing `now()` against a deadline without any slack. The failed-start path in the server notices is the case I care about: it has to tolerate a timer that comes in a little before `kStartGrace`. I want a public knob, `timersFireEarly`, that defaults to zero so existing tests behave as before. When it is set, every firing, the first and each repeat, comes that much before its time. I cap the shift at a twentieth of the interval, which is at most 5 %, the way a coarse timer would behave. That way a short interval, such as a 1 ms retry, never ends up firing at or before the moment it was armed.

I keep the calculation in one private helper, `earliness(interval)`, returning the smaller of the two values. Both `startTimer` and the re-arm in `advance` use it, so the two places cannot drift apart. Because the re-arm adds `interval - earliness` to an already-early `fireAt`, each repeat is early relative to the previous firing. The declaration and the member go in the header. A test should set the knob to something like 150 ms and advance to just short of the grace period minus the slack. It should check that nothing has been told yet, and that the notice does arrive once the full grace has passed. I also reflow the `placeInUnit` signature onto one line while I am in this file.